The widgets in the main window still carry opaque object names such as Text_PV, SSTab1, SSTab2, Frame1 and Cmd_ONOFF. These say nothing about what each widget is. We want names that describe each widget's role, so tests and tools that look widgets up by name stay readable.

This test finds widgets by object name. goOnline waits until the "Text_PV" label has text, and refusedValueIsListedAndMarked pages through the "SSTab2" tab widget looking for a marked refused value. The window is getting descriptive object names: the process value label becomes "pvValue" and the settings tab widget becomes "settingTabs". A findChild on the old name would then return null. For the tab widget that means a dereference of null, and the wait on the PV text would time out. So the string literals here have to follow the new names exactly.

The other choice would be to keep the old names as aliases or to look widgets up by type. But duplicate names are confusing. A type lookup would also be ambiguous, since there is more than one QTabWidget ("mainTabs" as well as "settingTabs"). The same rename touches the monitoring end-to-end test, the main window test and the screenshot helper, so all name lookups need checking together. The tests themselves pin down the behaviour. The PV value must show within 5000 ms of going online, and exactly one refused value must be marked within the first three setting pages.